Several source lines across the project, including two in the block cipher tests, run past the column limit the formatter enforces. Elsewhere blank lines, line breaks and alignment have drifted from the project's clang-format style. The code should be brought back into conformance so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the block cipher test file, two statements are wider than the formatter allows. One is the ternary that picks EncryptBuffer or DecryptBuffer in the test that refuses bad buffers. The other is the EXPECT_TRUE around std::equal in the padding-size test. The fix is to re-run the formatter and accept its output. It breaks after the assignment's equals sign and after EXPECT_TRUE's open parenthesis, with a continuation indent. I won't hand-wrap in a different place, because the next formatter run would just undo it. Behaviour stays identical, since only whitespace changes.

The same pass touches other files the same way. It wraps overlong expressions, splits an if/else onto separate lines, aligns a macro's line-continuation backslashes, and drops a stray blank line. It also joins a few lines back together where they now fit within the limit. Nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no further changes afterwards.